The pane sizes in a workspace tab are not kept. When a database opens, the saved sizes for the left top pane, the left width and the right tables and fields panes come back wrong. A fresh workspace also does not get its intended layout, where the right side is 197 pixels wide and the upper panes are small. The sizes seem to get stretched or pushed around once the tab takes its real size, and the lists or header tools can also force them. Saved and default sizes should appear exactly as stored, so that the layout stays the same between sessions.

Right now CreateLayout resizes the frame to the design size of DesignWidth by DesignHeight and sets all four splitters from that. OpenDatabase then reads the saved values and hands each one straight to SetFirstSize, or for the left width to SetPnlLeftWidth. When no value is stored, the fallback is the splitter's current first size. At that moment the frame is probably not yet in its tab, so the splitters only know the design extent. When the tab later gives the page its real size, each splitter spreads the difference by its own rules, and the stored numbers are lost. A fresh workspace fares no better: the 197-pixel right side is set against the 751-pixel design width, and on a wider window it does not stay 197.

A second cause is minimum sizes. The header tools on the left panel can keep the left side wider than the saved value. The right-hand lists can ask for more height than a saved split allows, so the splitter quietly refuses the stored size.

My plan is to stop applying sizes at one fixed moment and keep the wanted values as state instead. I will add members for the left top height, the left width, the right tables height and the right fields height. The left width uses -1 to mean "the default". OpenDatabase will only read the settings into these members and then call a single ApplySizes. For the left width I can't rely on ReadInteger's fallback to tell "not stored" from "stored", so I first check whether ReadString gives an empty string, and if so I use -1. When the value is -1, ApplySizes takes the sum of Splitter4's two sizes and gives the left side that total minus DefaultRightWidth, clamped at zero. That way the default always means a 197-pixel right side, whatever the real width is. CreateLayout still sets rough starting sizes, with tiny first panes, and then calls ApplySizes as well.

Next comes the timing. showEvent applies the sizes once, on the first show. Because the tab may still adjust its page right after that, resizeEvent applies them again until a zero-delay QTimer marks them as settled. I prefer this to stretch factors or to storing proportions, because the saved values are pixel sizes and have to come back as pixels. Reapplying on every resize would instead undo any size the user drags. With the settled flag, later resizes fall back to the splitters' normal behaviour.

For the minimum sizes, PnlLeft gets a minimum width of 40, so the header tools no longer hold it wide. The three right panes and Splitter2 get a minimum height of 1, so the lists can't veto a saved height. SetPnlLeftWidth then has no caller and goes away. PnlLeftWidth stays, since it still serves as the fallback when reading a stored left width. The header needs the new overrides, the members and the flags.

A test should check that a fresh workspace in a larger window has a right side of exactly 197 pixels and small upper panes. It should also check that closing and reopening a database brings back the four sizes exactly as they were, including sizes smaller than what the lists or the header tools would ask for.